The entry-data tests each carry private copies of the same helpers: making noise, packing a block stream, catching an error's text, building an archive from a list of entries, and putting a raw archive together byte by byte. The archive tests have their own near-identical copies. These copies drift, and the hand-built headers repeat layout constants inline. I want one shared set of test helpers used by both suites. I also want the entry tests to cover gaps: stored and fastest entries, per-block progress, refused or unreadable styles, and concurrent reads of one archive.

Right now this test file defines `Noise`, `Pack`, `ErrorOf`, `TEntrySpec` and `BuildArchive` in its anonymous namespace. Two fixtures also assemble archives by hand. `ArchiveWithEntry` builds the header from `kQVBMagic101` and a little-endian `kQVBHeaderSize + stored.size()`, then appends a 32-space label and the packed tree. `ArchiveWithRecord` goes further and hardcodes the position as the bytes `\x11\x00\x00\x00` ahead of the five bytes of "hello". The archive test file holds its own `Pack`, `Unpack`, `Bytes`, `LE32`, `Compose`, `OpenError` and `WriteArchive`. The layout is therefore written out in several places, and a fix to one copy does not reach the others.

The testsupport header already offers `ComposeArchive` and `PackBlockStream`. `ComposeArchive` writes the magic, the data, `kQVBLabelSize` spaces and the packed tree. That is the same layout both hand-built fixtures produce, so I can route them through it. `ArchiveWithRecord`'s hardcoded 0x11 is just 12 plus 5, which matches the computed position. I still need to check that `ComposeArchive` defaults to the 1.01 magic and that its header size is 12. Otherwise the records these fixtures feed in would decode at the wrong offset.

I could leave the local helpers where they are and only add tests. The duplication is the real cost, though, so I'll include that header here and rename `Pack` call sites to `PackBlockStream`. `Noise`, `ErrorOf`, `TEntrySpec`, `BuildArchive` and `Bytes` still get used after the local copies go. I need to confirm the shared header provides each of them with the same signatures, including `Noise`'s seed default and `BuildArchive`'s empty default key, and add any that are missing. The archive suite gets the matching treatment: `Compose` becomes `ComposeArchive`, and `OpenError` becomes a new `ErrorOfOpening` built on `ErrorOf`. That suite also drops its thread and atomic includes and the node static_asserts. Those probably move elsewhere, which still needs a look so nothing is silently lost.

For the new coverage, `StoredAndFastEntries` writes four payloads under both `csNoCompression` and `csFastest`: empty, one byte, 100000 repeated bytes, and noise. It checks that stored entries have `Size` equal to `ActualSize`. It reads everything back, expecting the empty fastest entry to occupy 4 bytes (the empty block stream) and the long run to pack under 1000 bytes. Reading in write mode must fail with "write only !" and writing in read mode with "read only !". `ProgressReportsEachBlock` puts a 3-byte pad first so the entry starts at offset 15. It then pins four reports for 65536 bytes, with processed values 0, 32768, 65536, 65536, and compressed counts rising to the final `Size`.

`StylesThatCannotBeReadAreRefused` checks two things. Setting style 9 must throw `EQVBException` with "unknown compression style" and leave `Size` at 0. On the read side, hand-made records over five 0xFF bytes must fail in the expected way. An offset of 12 with size 6 overruns the data, and an offset read as -1 lies outside it; both must report that the data "lies outside the archive". Styles 2 and 8 must be refused as unknown. All of these are `EQVBInvalidFormat`. A fastest entry over garbage instead must fail inside `DeCompressStream` with its total-size message, and that is not a format error. The distinction matters because callers can then tell a broken directory from corrupt payload.

Finally, `ConcurrentReadsOfOneArchive` writes four roughly 40000-byte entries alternating fastest and stored. Four threads then read them in rotating order for 20 rounds each, and the mismatch counter must stay at zero. That pins down that concurrent `GetData` calls on one read-only archive don't disturb each other's position. It complements the existing thread tests, which decode every style.